Under the sanitizer builds, the touched-files test still takes far too long for CI. Sanitized runs are several times slower than normal ones, and cutting the path sample from ten to three does not help enough: every form still runs, along with every output with every kind. I want the sanitized job to finish in reasonable time while still exercising each command. The memory errors a sanitizer catches sit in code all forms share, and the normal build already covers every form in full. The existing environment overrides should still let someone request the full run under a sanitizer.

Today the test is parameterised over every entry in kForms. Each form builds its base machine, collects the touched and written paths, and queues cases. These are the pinned rows, a sample of the other touched paths, and every output with every kind. The only nod to the sanitizers is the sample size: when SanitizedBuild() is true and neither KOV_TOUCHED_ALL nor KOV_TOUCHED_SAMPLE is set, the sample drops from 10 to 3. Nothing else shrinks. The form count and the output loop dominate the cost, so the sanitized job stays slow.

The real question is what a sanitized run is for. It finds memory errors, and those live in the code every form of a command shares. Covering every form, every sampled path and every output kind again under ASan or UBSan repeats what the normal build already proves. I'll pick one form per command as the sanitized set: kovprint_preferences_to_file, kovui_export, kovsetup_install_usb and kovmachine_usb_add_class. These go in a named array so the choice is visible and easy to change. Any other form skips early with GTEST_SKIP and a message saying the normal build runs it. The skip comes before MakeBase, so skipped forms pay no setup cost. The name check has to compare string contents, not pointers, so I'll wrap form.name in std::string inside the find_if.

Within a kept form I'll take only the pinned rows, plus the read-only-root case the header comment mentions, which I expect to be added elsewhere in the test. A flag, pinnedOnly, will empty the list of other touched paths and skip the output loop entirely. I considered lowering the sample to one or zero instead, but a sample of zero already means "every path" in this code, so that route is a trap. A separate flag states the intent more plainly. With the flag in place, the special 3 for sanitized builds has no purpose, so I'll drop that branch and the default falls back to 10, which the flag then overrides.

The overrides need care. The skip condition and pinnedOnly must agree, and both must turn off when KOV_TOUCHED_ALL or KOV_TOUCHED_SAMPLE is set. That way someone running under a sanitizer with KOV_TOUCHED_SAMPLE=0 or KOV_TOUCHED_ALL=1 gets the full behaviour back. pinnedOnly uses the existing `all` variable, which I believe comes from KOV_TOUCHED_ALL, while the skip reads the environment directly because it runs before `all` is computed. I should confirm these two read the same thing. KOV_TOUCHED_PATHS alone does not lift the restriction. Under a sanitizer it still narrows only the pinned rows of the four forms, which seems acceptable, but it is worth knowing.

The header comment describes the sanitizer sample as three, so it needs rewriting. It should say that one form of each command runs under the sanitizers, with its pinned rows and the read-only root only, and explain why. If another test or the CI configuration counts cases or relies on every form running under a sanitizer, that still needs a look. A new command would also need a form added to kSanitizedForms, or it goes unchecked by the sanitizers.

For checking: in a sanitized build, the four named forms should run and every other form should report as skipped with the explanatory message. The kept forms should queue only pinned cases, with no sampled paths and no output cases. Setting either override should restore the full set. The normal build must behave exactly as before, with every form, a sample of 10, and every output kind.